Fatal errors and notices are always written to a single global output stream, whatever the caller wants. Fatal-error and notice text should go to the writer held in `Messages`. That lets a caller or test capture or redirect it like the rest of the tool's output.

Today the plain-text path of the fatal-error helper builds a default `StreamOutput` and then flushes a global `out`. `print_notice` also builds a default `StreamOutput` for each part. So when no form is attached, these messages ignore whatever writer the caller has set up. Other output code in the project is moving to an explicit `OutputWriter&`: the SVG rect and label helpers, the text lookup printers and `print_story` all take `out` and build `StreamOutput{out}`. These message helpers already receive a `Messages`, so the natural route is for `Messages` to carry an `out` writer and for them to use `StreamOutput{messages.out}`. I don't want to add yet another parameter.

The flush before `end_run(1)` must target `messages.out` too. Otherwise the fatal text could sit unflushed in the redirected writer when the run ends. The form path (`messages.form`) stays as it is.

`Messages` has to gain the `out` member, and every place that builds one must supply it; that still needs a look. A test should construct `Messages` over a capturing writer with no form. It should check that `print_notice` and the fatal message with and without a file name land in that writer.